A company whose data lives on a PostgreSQL server gets nothing about it in the configuration window. The database frame on the backup tab only appears with the advanced switch set. Even then it offers only "local" and "network folder", so the user cannot see where the company is, fix a wrong host or credentials, or change the SSL setup. The backup tab should show such a company as being on a server, with its address in editable boxes. It should let the user test the connection and save a corrected address, which ends the program so it reopens on the new address.

Today FrmConfigurare's settings binding wires only two choices into the database frame: optLocal/optNetwork through selectLocal and selectNetwork, and the browse button through Browse. refreshSettings shows fraDbConnect according to networkFrameShown(), and on the model side that follows only the Avansat key. The local radio is simply the negation of networkSelected(). None of this knows about a server address, so a company stored as Mod "Server" looks like a local company in the window, and the user has nowhere to read or change its connection.

The model work is largely separate. ProgramSettingsModel gains a ServerSettingsModel that loads the stored address. networkFrameShown_ becomes true for any company on a server. The local, network and browse choices refuse to move a server company and only explain how. selectServer and saveServer return the usual Network result. The window's part is to present all of this. I add an optServer radio wired to selectServer through the same networkChoice handler the other two use, so the existing pattern of "Unchanged" versus "Restart" stays in one place. In refreshSettings optServer follows serverSelected(). optLocal is checked only when neither network nor server is selected, and fraServer is visible only for a server company.

The address itself I keep as plain text boxes: host, port, database, user, an SSL mode combo, and a root-certificate path. I fill them from the model's fields in a new refreshServerFields that refreshAll calls, and gather them back into a ServerSettingsModel::Fields with designated initialisers. I do not split or build a URL in the window. Parsing and validation belong to the model, which can name a refused box in its own message. The SSL combo is filled from ServerAddress::kOfferedSslModes. An empty stored mode is shown as "prefer", because that is what libpq does when the address names none. A stored mode outside the offered list is added to the combo rather than silently replaced, so saving never changes a value the user did not touch.

The certificate path only makes sense for some modes, so showCertificateBox enables the label, box and browse button according to ServerSettingsModel::certificateAsked. It is called on every combo change and after refresh. The browse button asks the model to choose a root certificate and writes the path in only when one was chosen. "Verify connection" and "Save" go through BusyWindow::onClick, since both reach the network and can take a while. Save ends the program only when saveServer reports Restart. On refusal I deliberately leave the boxes as typed rather than refreshing from the model, so the user can correct the one bad field.

Edge cases: a server company without Avansat must still see the frame. Choosing local or network for it must not move it. Choosing server for a file company must only explain. An unknown SSL mode must survive a round trip. The certificate box must be disabled for modes that do not ask for it.

The test should write Mod "Server" and a full postgresql address with verify-full and an encoded sslrootcert into the company's ini file, then open the backup tab. It should check that fraDbConnect and fraServer are visible, optServer is checked and optLocal is not, and each box holds the decoded part, with the certificate box enabled. It should then reach each box by its Alt mnemonic, type into it, check that a refused box is named, and check that a working address is saved and emits programMustEnd.